KeyboardFrame currently exposes every frame control as a public raw pointer, so tests and the controller poke at members like tabs, caption, version, closeButton and headerLeft directly. That ties every caller to the frame's internal layout and lets anyone reseat or misuse the pointers. The frame should keep its controls to itself and offer only a small, read-only way in: the few controls callers genuinely need, plus lookup by control id for the rest. The frame-text tests must keep checking the same tab labels, tooltips, titles and device entries through that narrower surface.

Right now the controls in KeyboardFrame sit in the public part of the class under a comment saying they are null when their class could not be created. The frame-text tests lean on that. ExpectWording reads frame.tabs, frame.pageTitle, frame.closeButton, frame.minimizeButton, frame.websiteButton and frame.deviceState. The description test reads caption, version, copyright and deviceSelector. The tab and presence test files do the same with headerLeft, headerRight, lineLeft, devicePage and pageIcon.

The class already has a private section, holding Targets and helpers such as CreateWindowControls, SelectTab and RunSteps. It also has Control(UINT id), which returns null when a control is absent, and PageOfTab(int). I mean to move the control members below the private label. Control and PageOfTab stay public next to a few const accessors: Tabs(), DeviceSelectorControl(), PageTitle(), PageIcon() and DeviceStateText(). I keep typed accessors only for controls whose specific type callers need, like the tab strip's item API, the selector's GetDevice, and the title, icon and state texts. I also considered a typed getter for every control, but that would copy the whole member list into the interface again. For the device page I use PageOfTab(frame_tab::kHome). It should resolve to the same layout as devicePage, but I still need to confirm that in PageOfTab.

In this file the close, minimize and website buttons are only used for GetTooltip, which I assume is on MControl, so Control(frame_id::kClose) and the like are enough. Caption, version and copyright need GetTitle. Control returns a base pointer, so I add a small TitleOf helper that dynamic_casts to MControlFont. That means including korinui/MControlFont.h, and I assume GetTitle is declared there. If the cast fails, the helper returns L"<missing>". A missing control then shows up as a readable failed comparison and not a null dereference. The frame_id constants such as kCaption, kVersion, kCopyright and kClose probably already exist, since Control(UINT id) is keyed on them, but I should check that each one maps to the control I expect.

On edge cases: Control and the typed accessors can return null when a class could not be created. Before, the tests dereferenced the raw members, so they were no safer than the new code. I keep the tests' direct dereferences on the typed accessors the same, because the fixtures assert Tabs() non-null where it matters. The dynamic_cast has to run on a const frame. Control is const and returns a non-const MControl*, so that works.

Other call sites have to move as well. The presence tests and the tab tests switch to the accessors and Control(frame_id::...), and any controller code reaching these members needs the same treatment. Anything still touching a now-private member will fail to compile, so the build itself lists every remaining use.

The tests should keep exactly their old expectations after each language switch. Every tab label matches the wording. The page title is empty on the home tab and equals the tab name otherwise. The close tooltip depends on exitMode == 2. The minimize and website tooltips match. The device-state text follows the connected flag. The description targets must still reach caption, version and copyright, and the selector's first entry must carry type 201 and the name "ORVA 200". Switching the selected tab through Tabs()->SetSelectItem must still drive the page-title expectation.